The progress bar's sizes are bare numbers repeated across the code. The resting width of 290 twips appears in the window layout, twice in the calculation run, and again in the run test. The run-start width of 300 and the fill's offsets and height (-285, -15, 300) sit inline in the bar's geometry code. A comment explains what they mean together. Tests that want to check the bar's resting state have to copy the number. The bar's geometry should be named once and shared by the window and its tests, so the values cannot drift apart.

Today the calculation code keeps a file-local restingBarTwips of 290 and uses it when a run is abandoned and when a run finishes. The layout code calls setProgressBarTwips(290) with a literal. keepWindowLive moves the bar to 300 plus the picture's width in twips times the fraction done. setProgressBarTwips builds its rectangle from -285, -15, the width and 300. The only thing tying these numbers together is a comment saying the fill is laid out from just left of the box's inside, so that 290 twips shows nothing. The run test recomputes twipsToPixels(290) on its own to know the resting width.

I'll put these values in a small shared progress bar header under the progress_bar namespace: RestingWidthTwips, RunStartWidthTwips, FillLeftTwips, FillTopTwips and FillHeightTwips. Then both the window code and the tests can include it. A private constant in the calculation file would leave the layout file and the test copying 290, which is the problem itself. With named constants the explanatory comment on setProgressBarTwips can shrink to the point about whole-pixel repaints. The values must keep exactly what is there now, including the negative fill offsets, so the bar is pixel-identical.

Alongside this, twips.h is moving under widgets/, so its includes here and in the layout file change to widgets/twips.h. The tests switch from ui/twips.h to widgets/twips.h and include ui/progress_bar.h. In the run test, restingBarWidth becomes twipsToPixels(progress_bar::RestingWidthTwips). That test should still pin down that the bar returns to the resting width after a run completes and after a run is abandoned. Both paths need checking, because both call setProgressBarTwips with the resting width.